The dialog's pre-scan currently fills the run with full point and lot records just so it can show counts in its tree. On large files this costs time and memory for data that is thrown away. The pre-scan should instead count what the import would find, such as points with an elevation, good lots and stations, while still answering the alignment questions.

Today the pre-scan goes through the same readers as the import with ReadMode::PreScan and keeps everything. Every A01 becomes a SimaPoint in pointStore, and every lot whose vertices are all found copies them into run.lots. The dialog then reads sizes off those containers. The existing test checks pointStore.size() as 2 and lots.size() as 1, and notes that no check rejects the bad X. I want a PreScanCounts struct on ImportRun, reset in resetRun, with pointsWithElevation, lots, stations and sections. The readers branch on run.importing(). The coordinate reader counts A01 lines that have a non-blank field 5 and keeps only the point numbers through a number-only append on PointStore. That way the lot reader can still ask contains() for each B01 vertex without fetching coordinates. Skipping the point store entirely would break lot validation, so keeping the numbers is the cheap middle ground. Routes and result blocks stay kept for the alignment questions.

The test should pin that only one of the two points has a Z, so pointsWithElevation is 1. Point 2, the one with the bad X, must still be known to contains(). There should be one lot. The station count is 3: the three H01 lines of the two blocks that reached H99. Route and vertical series checks stay as they are. Any dialog code that used the container sizes probably needs a look.